The start tests for the monitor controller cover little beyond loading a fresh or used data folder. Several scenarios that users depend on have no test at all. Nothing checks that auto-save writes the watch list and both histories at its configured interval. Nothing checks that turning auto-save off defers writing until the stop, or that a failed auto-save is reported while the other files are still saved. Nothing covers stopping while checks are blocked. That stop should save everything, record nothing for the cancelled checks, and leave no threads or dangling view rows. These paths protect user data, so they need tests. The overlapping start tests should also be merged.

Today this test file starts the monitor in a fresh folder, restores an earlier run, and handles an unreadable watch list or settings file. It also checks that a start without the folder lock is refused and that the settings file overrides defaults. Several of these tests overlap. One restores identifiers from the watch list. A separate one restores them from the history alone after deleting vantrel.vtd. The two can run as one scenario: restart once with everything, then remove the watch list and restart again. The offline-at-start test belongs with the tests on connection-dependent checking, so I probably move it to the actions tests, whose header now speaks of checking as the connection allows.

The real gap is auto-save. The default interval already appears in the fresh-folder assertion as 15 minutes. I can pin down the edge exactly. One millisecond short of 15 minutes, no vantrel.vtd exists. At the full interval, the watch list and the temp history file appear, both pending counts on History and TempHistory drop to zero, and the list is no longer modified. A second interval should write a second added item and keep the statistics of the first. The temp history probably only records when the service status setting is on. So I enable it through the settings file and give the item a ServiceId. The item is added suspended and fed through HandleResult, so no scheduled check interferes with the timing.

Two more auto-save cases need coverage. With Autosave=0, the timer should not run, and nothing should appear after an hour; the stop then writes the list. For failure, I put a directory in the way of vantrel.vtd. Exactly one error should be reported, the history should still be flushed, and the list should stay modified so the next save retries. I also want a unit test on the auto-save timer itself. Configure with a period of zero minutes must stop it rather than fire continuously or keep the old period. That runs on a manual clock and loop, without the fixture.

The stop with checks under way is the riskiest path. I hold three hosts and let one check finish, then stop. The checker threads must all be gone. I count entries in /proc/self/task before and after, which ties this test to Linux. Three runs must be cancelled and four must end. Only the one real result may be recorded. The item view must be empty so no row points at a freed item. The settings must carry TableView=1, and the saved list must hold all four items, with the finished one keeping its identifier and one check.

The pump test replaces the narrower settings-file failure test. While a monitor runs, posted work runs. After a stop, a timer on the loop must not fire. A start without the lock throws logic_error. A start with an unreadable vantrel.ini must throw and leave no pump behind. A shared counter across the whole sequence makes stray runs visible.

Some assertions are redundant and I drop them: the explicit count of results before the first stop, the column check, and the empty-list check after a bad watch list. I replace the LogType comparison with something observable. With LogType=1, a check writes its start and end lines to vantrel.log. The fixture probably needs Hold, Waiting, CancelledRuns, RunsEnded and a TSavedList reader. AddSite needs frequency and active arguments, and Record must build a result for an item. I still need to confirm each of these exists or add it.